The session code that opens an IFF file, reports errors, saves it and attaches sprites mixes two naming styles. The tool's own class names carry the MFC-style "C" prefix, and locals, parameters and members use Hungarian prefixes such as "p", "w" and "str". That makes our code hard to tell apart from the library types it wraps and harder to read. The tool's own types and variables should follow one plain naming style, with no type prefixes, while keeping every behaviour and message exactly as it is today.

The session class wraps a CIffFile member, m_iff. Open takes the file exclusively for read and write and loads it. Save first pulls every chunk into memory, then writes through a replacement-file helper. AttachSprite finds an SPR2 chunk by id and hands it to a CSpr2. All the logic is fine. The problem is only how things are named. The class is CIffSession and the replacement-file helper is CReplacementFile, both using the same "C" prefix as CFile, CFileException, CIffFile, CIffChunk and CSpr2. A reader can't tell at a glance which types belong to this tool and which come from MFC or the IFF library. The locals and parameters also carry Hungarian prefixes: pRecord, pChunk, pDetail, wId, and the member m_strPath. Those prefixes repeat what the declared type already says.

I'll rename only the things this tool owns. CIffSession becomes IffSession and CReplacementFile becomes ReplacementFile. m_strPath becomes m_path. I keep the m_ prefix, because it marks a member, not a type, and m_iff already follows that form. pRecord, pChunk and pDetail lose their "p", and wId becomes id. I leave the library and framework names alone: CFile, CFileException, CIffFile, CIffFileRecord, CIffChunk, CSpr2, and fields like m_lOsError and m_header. Renaming those isn't ours to do, and wrapping them just to rename them would add indirection for no gain. I also won't restyle the library constants like IFF_ERROR_VERSION or IFF_TYPE_SPR2. WORD stays as the id type so the FindChunk call keeps matching.

The rename has to cover more than this file. The class declaration in its header needs the new class name, member name and parameter names, so declarations and definitions stay in step. ReplacementFile's own declaration and definition live elsewhere and need the same rename. Every caller that constructs a CIffSession, or that uses CReplacementFile directly, probably in the command-line driver, has to be found and updated. A search across the project for both old class names and for m_strPath should turn them all up. The comment in the destructor talks about Load, m_iff and Reset, not the old names, so it can stay as written.

A few places need care so behaviour doesn't drift. In LoadErrorText the version record pointer is declared inside the if condition. After the rename it is still scoped the same way, and the offset of 9 with a length of 3 into m_header must stay as it is. In SaveTo the parameter that was pDetail now shares its name with the local detail string in Save. They live in different functions, so there's no shadowing, but I'll check that Save still passes its own string's address through. The message texts stay byte-for-byte the same: kOpenFailed, kNotIff, kSaveFailed, "Can't find this item!", "Can't load this resource!", the "sprite " prefix and the version wording.

I'm not mixing any behaviour change into this, not even small cleanups nearby. Then a reviewer can check it as a pure rename, and a bisect will never land on it for a functional regression.

For testing, the main check is that the whole project builds with no leftover references to the old names. Beyond that, the existing tests should keep passing unchanged: opening a missing or locked file, a file with a bad signature or version, a failed chunk read during save, and asking for a sprite id that isn't present. They should still produce the same reported text. If no test pins the version message yet, one with a file carrying a bad version string should confirm the three quoted characters are still taken from the same spot.